Several files each carry their own hand-written UTF-16 surrogate checks and pair detection, duplicated across the codebase. This file's `replaceLoneSurrogates` repeats the same range arithmetic. It should use the shared text-encoding helpers instead. One definition of what counts as a pair or a lone surrogate keeps the project consistent and avoids subtle divergence.

Today `replaceLoneSurrogates` walks the u16string by hand. If the unit is in 0xD800–0xDBFF and the next unit exists and is in 0xDC00–0xDFFF, it skips the pair. Any other unit in 0xD800–0xDFFF becomes U+FFFD. The same range tests are being pulled out of other files into the text-encoding header, which gives `codePointUnits` (2 for a valid pair, else 1) and `isSurrogate`. So I want this loop to ask `codePointUnits(text, i) == 2` to skip, and `isSurrogate(text[i])` to replace. I won't write a generic decode loop here: the replacement happens in place at a single index, so indexing per unit stays simplest.

The behaviour should not change. A high surrogate at the end, a low surrogate with nothing before it, and two highs in a row must all still be replaced. A valid pair must be left untouched. I still need to check that this file includes the text-encoding header. A test should cover each of those cases, plus plain BMP text coming through unchanged.